Each subcommand of orvento-cli reads numeric arguments in its own way. `verifica --thread`, `crea` and `sessione` each carry a separate digit check, with different length limits and different behaviour on overflow. Numbers given on the command line should be accepted or rejected by one rule across all commands, so that the behaviour is predictable and the rule is kept in one place.

In ComandoVerifica, `--thread` accepts only strings of at most three digits. It parses them with stoi and falls back to 0 when the check fails. It then rejects anything outside 1..kMaxThread. The crea command has its own Intero, which caps input at 18 digits. The main CLI file has Numero, which catches stoull exceptions. These are three copies of the same idea, each with its own quirks.

I'm moving the main-file version out of the anonymous namespace as NumeroIntero and declaring it in cli/cli.h. All three callers then include that header and use it. For `--thread` I keep the result as uint64_t and compare it against 1 and kMaxThread before casting to int. An oversized value like "99999999999999999999" then returns nullopt, and a long valid number is rejected by the range check. Neither case can overflow the narrowing.

Tests should pin down these cases for `--thread`: kMaxThread itself, which should be accepted, and a missing value, an empty string, "0", kMaxThread+1, and a huge digit string, which should give the same error and exit code 2. Crea should still reject non-numeric or out-of-range seeds and counts.